The options dialog is going to be created only when it is first needed, not at program start. A dialog made late must still show the watch address and data of the last watch that had bits set, just as one made at start-up would. Otherwise the watch page comes up with stale or empty edits.

Today, WatchInit writes the address and data into eWatchAddress_ and eWatchData_ directly from Options(), but only when WatchBitMask is non-zero. A watch with no bits leaves the edits showing whatever the previous watch left there. That history lives only in the widgets. Once the dialog is made on demand, records loaded before it exists never reach any widget, so the last shown watch is lost. I can't simply re-read Options() at creation, because the current record may have a zero mask while the edits should still show an earlier watch.

My plan is to move that memory into the trail. A static NoteRecords copies the address and data and sets WatchShown, and only does so when the mask is non-zero. The main window can then call it on optionsChanged while the dialog is not made yet. showWatchEdits paints the edits from the trail. WatchInit calls both, and the constructor calls showWatchEdits. NoteChipLoaded also calls NoteRecords. Tests should cover three things. A non-zero-mask watch followed by a zero-mask one must leave the first one's values in a late-made dialog. A dialog made without a trail must behave as before. With no watch ever shown, the edits stay untouched.